The desktop front end forgets the player's zoom level and fullscreen choice between runs, so every launch starts over from the computed default. It should remember both and bring them back next time. Also, the automatic zoom can pick a size too big for the screen when the window manager reports frame margins that are too thin or zero.

Today ZoomControl::setZoom clamps the zoom, stores it, rezooms each shown window and places them again. toggleFullScreen flips the play window's fullscreen state and lets the say and settings windows follow it. Neither one records the outcome anywhere. A Preferences store now exists, and startingZoom takes a remembered value. So I give ZoomControl a nullable Preferences pointer, set through a remember() call that mirrors the one on WindowKeys. setZoom writes the new zoom only after the early return for an unchanged value, which means only real changes get saved. toggleFullScreen writes the play window's state as read back after the flip, so the stored value is what actually happened. Both guard against a null pointer, which keeps callers and tests that have no store working.

For automaticZoom, places_.frameMargins() can come back smaller than a real frame before the window manager has framed the window. I pass it through fitFrame, which takes the larger of each real margin and kUsualFrame, so the zoom fit is never too optimistic. Tests should pin down that setZoom to the current value leaves the store untouched, that clamped values are the ones stored, that a toggle on a hidden play window stores nothing, and that zero margins still fit within the desktop.